The results of the boundary-deviation window can only be read off the labels by eye. A screen reader is not told what was computed, and there is no quick way to copy all three results at once. I want the results offered to assistive technology as a short sentence, and copyable as plain lines, both with Ctrl+Shift+C and with a "Kopírovat výsledky" entry in the area box's context menu. Both must go quiet once the input changes. The box's own context menu, error messages and the Enter key must not disturb the caret, selection or focus. The Qt-Czech check should skip, not fail, where the catalogue is missing.

The window tests cover start state, message boxes, Czech Qt texts and selectable results, but nothing about what happens around the text box once menus, modal boxes or the keyboard are involved. The window side is gaining a copy-results routine, a describe-results hook and a stored copy of the shown results that is cleared along with the captions. So the tests need to pin down how all of that behaves from the user's side. While I am here, qtTextsInCzech asserts with QVERIFY2 that qtbase_cs.qm is installed. That turns a missing distro package into a test failure, so I will make it a QSKIP with the same explanation.

The awkward part is driving a context menu. Sending a QContextMenuEvent makes QLineEdit run its menu modally, so sendEvent does not return until the menu closes. I start a 10 ms QTimer first that polls QApplication::activePopupWidget for a QMenu. It picks the action whose text starts with the wanted label, because Qt's own texts carry the shortcut after a tab, then makes it active and presses Return on the menu. I could simply trigger the QAction directly, but that skips the real sequence: the menu closes and hands the focus back before the action runs. That hand-back is exactly where a caret or selection could be lost. If the action is missing, the helper warns and closes the menu so the test fails on its comparison rather than hanging.

With that helper, contextMenuKeepsCaretAndSelection gets two rows. In the first, the caret sits at position 4 of "2500" with no selection and Paste of "1" must give "25001". In the second, selection 1 with length 2 copied via Copy must leave the text alone and put "50" on the clipboard. QTRY_COMPARE covers the action landing after the menu's event loop returns.

criticalMessageKeepsCaret picks the 1:5000 map (the option whose index property is 4), sets "1E80" with the caret at 1 and presses Return. Another timer clicks OK on whatever modal QMessageBox appears. Afterwards the window must be active again, the text box focused, with nothing selected and the caret still at 1. Presumably the critical path must not select all the text on regaining focus.

enterPressesFocusedButton sets "abc" so that every evaluation shows exactly one message, which makes double handling countable. There are rows for Return and keypad Enter on cmdVypocti and Return in txtVymera. Each expects exactly one message and cmdVypocti not to be the default button. A default button would make Enter in the box fire twice or fire the wrong control.

resultsSpokenAndCopied runs in Czech, so the bounds use a non-breaking space as the group separator. Before any result, Ctrl+Shift+C on the window must leave a sentinel "x" on the clipboard. After entering 2500, the accessible Description of the text box must read "Hodnota mezní odchylky 14,5; dvojnásobek 29,0; MIN 2 471,0, MAX 2 529,0". I check the property rather than the change event, because the offscreen platform has no accessibility bridge. Ctrl+Shift+C and the context menu entry must both produce the three labelled lines. Plain Ctrl+C must still copy the area text "2500", so the new shortcut cannot steal it. Typing another digit must empty the description and make Ctrl+Shift+C a no-op again, confirming the stored results clear with the captions. The test file needs QClipboard, QContextMenuEvent and QMenu includes.